A page whose start tag carries a huge number of attributes can stall the parser for a long time: 40,000 attributes on one tag takes about 11 seconds, because each attribute is compared against that tag's earlier ones. Such pages should be rejected as unreadable instead of hanging. Copies of parsed documents also need to keep the newer per-element and per-node source details, so that a cached copy writes out the same as the original.

Today Document::createNodes hands the text straight to GumboTreeBuilder::buildDocument. The parser checks each new attribute against the tag's earlier ones, which is quadratic, so a tag with tens of thousands of attributes becomes a denial of service. Element::findAttribute is getting a hash index once an element has more than 16 attributes. That fixes our own lookups, but it cannot fix the quadratic check inside the parser. So before building, I scan the text with a StartTagScanner helper for the largest attribute count on any one tag. If it is over 256, I return false and treat the page as unreadable. No real page comes near 256, so the cap costs nothing in practice, and the scan is linear. The check runs before the cache offer, so a rejected page never reaches the cache. The scanner still needs to get quotes, comments and raw-text elements right so it doesn't miscount. A test should show that 256 attributes parse and 257 fail, and that a pathological tag fails fast.

Element now has copiedTag_ for reopened formatting elements and selfClosed_ for "<x/>" in foreign content, and Node apparently gains displaced_. copyNode, which builds cached copies, has to carry all three, mapping copiedTag_ through the SourceMap like the other ranges. Otherwise a copy would drop them and write out differently from the original. A round-trip test on a cached copy should pin that down.